When someone types a curl command by hand into the text box, the app takes it the moment it reads as "curl " plus something, so a half-typed URL like "curl http://h" gets grabbed and filled in too early. Only complete commands should be picked up, such as a browser's copied command or one with headers.

Today TakeCurlCommand checks for a leading "curl " and bails out only if ParseCurlCommand returns nothing. A bare "curl http://h" parses fine, so every keystroke of a hand-typed command can trigger the fill of the header box and the rest. I want two guards. First, reject a parsed command whose URL gives an empty RequestUrl. That rules out commands with no usable address. Second, if the command has no header lines and the text has no single quote, double quote or newline, treat it as still being typed.

Browser "copy as cURL" output quotes its words and usually has headers, so it still passes. An unquoted hand-typed command with no -H and no line break is never taken. That seems an acceptable trade. Tests should cover a partial URL being ignored, a quoted or multi-line command being accepted, and an unquoted command with a header being accepted.